The file that runs the single-instance service has grown to hold everything at once: profile hashing and the serving logic, but also low-level Unix socket I/O (connecting, peer checks, deadline-bound sends and receives) and the handling of the runtime folder and its lock files. That makes it hard to read and impossible to test those pieces on their own. I want the socket helpers and the runtime-folder and lock-file helpers to live in their own units that this file just uses. Behaviour must not change: same socket naming, same deadlines, same refusals and error texts.

Right now this file's anonymous namespace carries two unrelated toolkits besides the service logic. One is socket plumbing: Address builds a sockaddr_un and rejects paths that don't fit sun_path, Peer and PeerIsThisUser read SO_PEERCRED, Connect does a non-blocking AF_UNIX connect and hands back errno, and RemainingMs, WaitFor, SendAll and the Receive template do deadline-bounded I/O on the steady Clock. The other is the filesystem side: RuntimeFolder with its helpers Refuse and Octal, IsLockedFile, and RemoveUnusedLocks, which is the only reason dirent.h is included here. What remains after that is the part that is actually about the instance: ProfileKey, Fail, Answer, TryLock, the role decision and StartService.

I'll move the socket pieces behind one header and the runtime folder and lock-file pieces behind another, and include both here. I'm not redesigning any of them; the point is to keep each function body as it is, so the move can be checked by reading rather than by trusting new behaviour. Keeping the Clock alias with the socket code makes sense because RemainingMs, WaitFor, SendAll and Receive all take Clock::time_point; this file still builds deadlines from ServerDeadline in Answer and elsewhere, so it will pick up Clock from the socket header instead of defining it. Refuse and Octal are only used by RuntimeFolder, so they go along with it and stay private there.

Moving code out of an anonymous namespace has consequences. Names like Address, Peer, Connect and Receive are generic; once they are external symbols in platform::instance they must not clash with anything else in that namespace, which I still need to look over. Receive is a template, so its definition has to sit in the header, and it depends on HeaderBytes, MaxPayload and Decoded, so the socket header must include the protocol header itself rather than rely on include order. RuntimeFolder was already a public function of this namespace, so wherever it is declared today probably has to point at the new header, or keep a declaration that matches.

Callers here have to keep compiling unchanged: Answer uses SendAll and probably Receive, TryLock probably relies on IsLockedFile to detect a lock taken on an unlinked file, and RemoveUnusedLocks is called from the path that takes the lock. The includes need a look afterwards; dirent.h certainly goes, while the socket and poll headers may still be needed if this file calls socket, bind or accept directly. The build files must list the new sources.

The edge cases worth keeping intact: Receive never reads more than HeaderBytes plus MaxPayload plus one bytes, so an oversized message shows as such instead of being buffered; it returns NeedMore with a message that tells a closed connection apart from a timeout. RemoveUnusedLocks only touches names of exactly "blackjack-", sixteen key characters and ".lock", opens with O_NOFOLLOW, and unlinks only what it can flock and that is still the named file. RuntimeFolder accepts a linked XDG_RUNTIME_DIR via stat but uses lstat on the /tmp fallback, and rejects a non-absolute path, a non-folder, another owner, or any group or other mode bits.

Now that these are reachable from tests, I want tests that pin those rules down: Receive against a socketpair with an overlong payload, with an early close and with a short deadline; RemoveUnusedLocks with a held lock, an unheld one, and a name of the wrong length; IsLockedFile after the path is unlinked; RuntimeFolder with a relative XDG_RUNTIME_DIR and with a folder of mode 0755, checking the exact error texts.